Printing a document asks the spooler two things: whether it has a default queue, and then it sends the job. Each question gets its own full silence bound, so one print can wait up to twice the bound. The wait for the whole print should stay within one bound shared by both questions.

Today PrintDocument passes SpoolerWithoutDefaultQueue straight to PdfInsteadOfPrinter. If there is a default queue, it calls SendToSpooler. Each of those builds its own Exchange from SilenceBound(), so the silence counted in the first exchange is forgotten when the second begins. The platform side now takes a SpoolerWait. It holds the bound and the seconds already spent, and it also records the default queue once named. Each Exchange starts from Spent() and writes its silence back when it is destroyed.

My part is small. I make one SpoolerWait per print, before anything else, and wrap the check in a lambda so PdfInsteadOfPrinter still gets a no-argument callable. The lambda captures the wait by reference. I then pass the same wait to SendToSpooler. A test should show that time spent on the default-queue check reduces what the job send may wait. The PDF-instead path never reaches SendToSpooler, so it still only does the check.